The studio is gaining undo and redo of strokes, and a smooth-strokes option that fills the gaps between the dabs of a quick drag. Both touch the hot painting path, but nothing measures what they cost. A stroke that repaints the whole canvas could make undo and redo slow or could hold a lot of memory. Filling a long gap with the largest brush could stall a drag. The benchmark suite should cover both cases, so that a regression shows up as numbers before players feel it.

The benchmark file already times canvas work such as first reads of a built stamp and bare libjpeg encoding, using a Studio and a painted test canvas. It has nothing for the new stroke history or for laying stamps along a gap. I want two cases that represent the worst a player can do, not typical ones.

For undo and redo, the worst case is a stroke whose change covers the whole canvas. I clear a StrokeHistory, begin a stroke on the studio canvas image, draw the painted picture over it, and end the stroke. The timed loop then undoes and redoes that stroke in turn against the live pixels. The paint state passed in alternates, so each call sees a consistent before and after. I report the history's held bytes as a counter, since memory is as much a concern as speed when many strokes can be kept. ClobberMemory keeps the pixel writes from being optimised away.

For smoothing, I build the "b1" stamp, which I take to be the largest brush. I record its spacing, because the number of dabs laid across 600 pixels depends on it. Then I time LayStampsBetween over a horizontal 600-pixel span. Each iteration moves y down one row and wraps back to 20 once it reaches 540, so the dabs land on fresh rows instead of the same spot each time. Both cases report in microseconds. I add the stroke_history header to the includes.